The choice benchmark carries its own copy of the "read a query with nothing around it" timing loop for the deals file. It duplicates the shared bare-read helper the catalogue benchmarks already use, differing only in which database it reads. The baseline should be measured one way across all benchmarks, so that a change to how bare reads are timed reaches every comparison at once.

Today bench::choice warms the page cache and times five baseline runs with a local bareHistoryRead. That function opens a forward-only QSqlQuery on the deals file's handle, runs DealArchive::historyQuery(), fetches every value of every row, counts the rows and returns the elapsed nanoseconds. The shared bench::bareRead does the same work but is tied to productsFile(). The only real difference is the database, so the clean fix is to have the shared helper take a Database& and keep the two-argument form forwarding to the products file. Existing catalogue callers then stay untouched. I prefer this to keeping a second copy or moving the deals-specific query into the helpers, because the SQL already arrives as an argument.

With that in place, choice calls bench::bareRead(app().store().dealsFile(), DealArchive::historyQuery(), &rows) for both the warm-up and each run. The local function goes away, and with it the QSqlRecord include, since nothing else here uses it. The header needs a forward declaration of Database. The rows check against n and shown still relies on the helper writing *rows exactly as before, so a run should confirm that the row counts still match and that the baseline timings sit where they did.